A plotting command that fails to start and a run-list line that cannot be read are handled apart from the error policy's catalogue of conditions, so they have no defined severity. The policy's tests should also stop depending on the numeric exit code that a program stop carries. I want both failures listed with their levels, each as a warning, and the tests to check why the program ended rather than which number it will exit with. Severity and stopping behaviour should be defined in one place, and the exit code chosen only where the program actually exits.

Today the policy test's table pairs nine conditions with their levels, from EndOfFile as Serious to WriteFailed as Serious. The tests for a serious condition and for the tenth error catch ProgramStop and compare its exit_code with kExitFatal. So a stop is only a number. The driver's close_outputs merges stops by comparing raw codes, and the I/O status constants are written out by hand beside the conditions. Plotter start failures come back from the runner as a plain string, and a run line that cannot be read has no condition of its own.

I'm giving ProgramStop a reason instead of a code. The driver maps it through exit_code_of only at the boundary and keeps the larger code with std::max. I could add more integer constants, but then every catch site would still depend on the exit-code numbering, and the driver would still compare bare ints. The status constants can then come from status_of on the matching conditions, so the two stay in step. The two new conditions are warnings. A plotter that won't start, or a run line that is skipped, should be reported without ending the dialogue. The launcher's test "CommandThatCannotStartIsReportedAndTheDialogueGoesOn" already expects this.

In this file, the table needs a row for each new condition at Level::Warning. The two stop tests need to assert StopReason::Fatal. The other tests that catch ProgramStop need the same edit: cell transform, output file, formatted text, console list reading, the plot launcher, and the fuzz target. The tests that count and limit repeated reports stay as they are. I should still check whether any of them loop over every condition and now need the two new ones.